The H.265 decoder's DSP dispatch table leaves slot 130, the border-extension kernel, empty because that kernel is expected to come from elsewhere. We want the table to supply it directly, so that only the loop-filter slots stay unset. The slot-layout test should reflect this.

The slotLayout test walks every slot up to H265D_DSP_SLOT_COUNT and asserts that a slot's raw pointer is null exactly when the slot is owned elsewhere. Today "owned elsewhere" covers slots 0 and 1, the loop-filter range 119 through 127, and slot 130, which is the border extension. Once the kernel setup fills slot 130 itself, the test has to drop 130 from the owned-elsewhere set. The condition becomes s <= 1 or 119..127, and the comment should say that only the loop filters are left empty.

I keep the exact-equivalence check rather than loosening it to "non-null where expected". That way the test pins both directions. Slot 130 must now be populated, and no other slot may quietly stay null. The setup code that fills slot 130 changes alongside this. Any code that installed the border extension into that slot separately probably needs a look, so it does not overwrite or duplicate the new entry.